The door's headers are grouped badly. Platform helpers sit under display/sys, serial code sits under session, the drop files sit in their own tree, and the exit code is bundled with the one-shot ExitDoor guard. Regroup them by concern so that each piece of state has one clear home, and keep tests such as the main-menu quit/goodbye test building and passing.

Today ExitState in exit_door.h holds two unrelated things. One is exit_code, where the last SetExitCode wins. The other is exit_in_progress, which makes ExitDoor run only once. The door title lives on g_start, and a test reaches all of this through door/state.h. I am splitting the ExitDoor guard into its own ExitDoorState, g_exit_door.in_progress. The exit code goes elsewhere, probably alongside the new platform/exit_code.h header. I am also giving the title its own global, g_door_title. Headers move into console, io, line and platform, and session_record.h goes up a level. The reset helpers probably move behind app/reset_state.h.

In this test file only the include list and the per-case reset of the guard need updating. The loop still clears line.sent and logoff_requested and re-arms carrier_armed before each case. If the guard is not reset, every case after the first would take ExitDoor's second-entry path, which drops the carrier and ends without the goodbye. The test should keep pinning the goodbye text for each case, for example "Thanks for calling, JOHN!" with its expected code. I still need to check that every reader of exit_code compiles against its new location.